When the box-mean pass stores its float sums in a half-float texture, those sums lose precision. The variance and standard deviation computed from them suffer. The horizontal pass should be able to sum values shifted toward zero, so the stored sums keep more precision while the variance stays the same. Existing callers must keep working unchanged.

Right now BuildBoxMeanPassProgram forwards its taps, direction, deviation, alpha, sampler-precision, float-sums, varying-cap and precision arguments straight to BoxMeanPassText. That text always sums the raw fetched values c# and their squares. When floatSums is set, those totals go into a half-float target as average and squaredAverage. Sums far from zero keep fewer significant bits there. Subtracting a constant shift from every sample leaves the variance unchanged and keeps the totals smaller.

I add a float sumsShift parameter to both functions. In the headers it defaults to 0.0f, so every existing call site compiles and behaves as before. The builder only threads the value through to the text. The text applies "(c# − shift)" only when floatSums is true and the shift is nonzero. The 8-bit path is probably packing values into a range that a shift would break.

The CPU reference BoxSums also takes a shift. A test should compare the shifted GPU sums against that reference under half storage. It should also check that a zero shift generates the same shader text as today.